If a preview spectrum is on screen when the user saves the spectrum analysis, the saved location gets the preview's spectrum in place of the final exposure that was actually taken there. The saved exposure data should stay the final exposure: its CCD frame and raw spectrum. The identification result should still be recorded. Otherwise the stored measurement no longer matches what was measured.

MainWindow::storeAnalysisResult calls storeCurrentExposure every time, after the overwrite check. That function probably writes whatever spectrum is being shown into the current sector. So if a live preview has replaced the final exposure on screen (setCurrentSpectrum called with a preview flag), saving the analysis writes the preview data over the final exposure. The window already tracks shownSpectrumIsFinal. The smallest fix is to call storeCurrentExposure only when that flag is true. When it is false, the sector keeps the exposure it already has, and the identification result and search result are still written from the processing widget. I don't want to drop the call altogether, because the path where the user analyses a freshly exposed final spectrum probably depends on it to store that exposure.

The test should take a final exposure of a frame with a line at 12 and record its exposure data. Next it shows a preview computed from a different frame, with the line at 25. Then it sets a final identification and emits saveRequested on the analysis window. The checks are that the identification is saved, that the search result is not null, and that ccdRaw and both rawSpectrum axes still equal the final exposure, not the preview.